Some devices send the same recording segment twice over one download connection. Today the receiver treats the copy as a new segment: the first copy is finished and handed to conversion, and the copy is then written into the very same temporary file, appending to it or truncating it while the conversion may still be reading it. The result can be a second conversion and a broken or incomplete AVI. A segment already received whole on a connection should be received and converted only once. A later file with the same begin time must never disturb a file that is still being converted.

Right now the segment file is named only from the begin time: PathFor gives saveDir_ plus the begin plus ".tmp". OpenFile reads beginTime_ under timesLock_, builds that path and opens it with O_APPEND, or with O_TRUNC when ResumeCheck restarts it. It records fileBegin_ so that later unlinks and log lines can rebuild the name. When a frame header has kind 1, StartSegment(seconds) closes any open file, calls FinishFile (or unlinks the file on a resume), and resets the per-segment state. FinishFile reports kRecvComplete and calls StartConversion on that path.

So a repeated segment runs the whole cycle a second time. The first copy is finished and its conversion starts. The second copy then reopens the same path, because the begin is the same, and appends to the file or truncates it under the running conversion. It also finishes again, which starts a second conversion. There are two separate faults here: the duplicate is received at all, and two segments with the same begin share one file.

I will fix each fault on its own. For the duplicate, the connection keeps completedBegins_, a std::set of the begins that FinishFile judged valid and reported complete. When a kind 1 header arrives, I first end the open segment exactly as a new header always does, and I pull that logic out of StartSegment into EndSegmentForNext. Then I set skipping_ if the begin is already in the set. While skipping_ is set, OnFrameHeader, OnFrameData and OnFrameComplete return early, so nothing is buffered, written, or moved into endTime_. The next segment header recomputes the flag. A device could repeat segments a lot, so the "already received, skipped" message goes through a LogSampler. The set needs a bound, kMaxCompletedSegments. When it is full I erase the smallest begin, which is usually the oldest segment and costs nothing to find.

Skipping alone does not cover everything. A segment that failed, or was never recorded as complete, can legitimately arrive again with the same begin, and its earlier file may still be in conversion. So each segment now gets its own path when it starts: NewSegmentPath adds a process-wide atomic counter, giving "<begin>_<n>.tmp". The counter is static so that two connections writing into the same directory cannot collide either. The path is held in segmentPath_, and that replaces fileBegin_. OpenFile uses it directly and refuses to open anything while it is empty, that is, before any segment header. The unlinks in ResumeCheck, EndSegmentForNext and DeleteOpenFile, the log lines, and the path in FinishFile all use segmentPath_ too, so a resume or a deletion always hits the file this segment actually wrote. I could have kept deriving the name from begin and waited for the conversion to finish instead, but that would stall the receive loop behind conversion.

A few edge cases. A repeated header still ends whatever segment is open, so the previous segment is finished correctly even when the copy is dropped. Only valid segments enter the set, so a failed one is retried into a fresh file. The numbered names change what is left in the directory, so anything that looks for "<begin>.tmp" has to change as well. The test observer that reads the completed file will need to match the "<begin>_" prefix and the ".tmp" suffix. Other callers outside this class probably need a look too.

The test sends one segment's wire bytes twice, back to back, in small chunks. It should find exactly one "converted" event, with a count of one. It should also find the final AVI with two streams and 90 video frames, and only that single file left in the directory afterwards.